The keystroke event of edit and combo boxes misses or misreads several kinds of input, and focus changes are mishandled in inactive windows.

Text from dead keys, compose sequences and input methods reaches the box without passing the handler. Alt+letter still types into the box. Ctrl+H is seen as Backspace but deletes nothing. Ctrl+Backspace is reported as Backspace. AltGr characters must still be seen like any other.

Separately, when the program moves the focus in a window that is not active, the controls should hear the exit and enter at once. Activating the window later should not enter anything again, since the window manager may never activate it.

Today the key router only looks at key presses. TypedText turns a QKeyEvent into the characters the keystroke event sees: nothing for Tab, Backtab and Delete, nothing with Alt held, and Ctrl with a letter mapped to its control character. FilterTyped offers each character as WM_CHAR and lets the key through untouched when the handler kept everything. That leaves several holes. If Alt is held, TypedText returns nothing, so FilterTyped returns false and the widget still types Alt+G's "g" itself. For Ctrl+H, the handler sees 8 and keeps it, but the original key goes through, and to Qt Ctrl+H deletes nothing. For Ctrl+Backspace, the event's own text goes out as backspace, when Windows convention gives DEL, 0x7f. Composed text arrives as a QInputMethodEvent, which the event bridge does not translate at all, so a dead acute followed by e puts é into the box without the handler ever seeing it.

For Alt I want a separate check ahead of everything else. Alt with a printable character, and without Ctrl, belongs to the menus and is swallowed whether or not a menu took it. Requiring exactly Alt and not Ctrl keeps AltGr working on platforms that report it as Ctrl+Alt. The GroupSwitchModifier case shows AltGr passing as a normal character. For Ctrl+Backspace, TypedText returns "\x7f". For Ctrl+H the fix belongs in FilterTyped: let the original key through only if the kept text equals what was typed and either has no key of its own or its key is the one pressed. Otherwise the kept text is retyped. So Ctrl+H, kept as backspace, is retyped as a real Backspace and deletes.

For composed text I could synthesise key presses for each committed character. But the input method event already carries replacement start and length, and rewriting its commit string in place keeps that intact. So I split the per-character loop out of FilterTyped into a shared Filtered helper. The new InputCommitted path resolves the focused control, filters the commit string and sets what is left back on the event. The event bridge has to list QEvent::InputMethod among the types it translates. One edge case matters: if a handler destroys the widget partway, the loop must stop, and the caller must check the guard pointer before touching the event or retyping.

The focus side is different. The existing test activates the second window and expects CM_EXIT and CM_ENTER only when the first window is activated again. That reflects focus moves in an inactive window being held back until activation. Since a window manager may never activate it, I want SetFocus there to be heard immediately. The event bridge will probably route this through a focus request event handed to the focus tracker; I still need to check how that tracker records the pending focus, so that activation afterwards only reports WM_ACTIVATE.

In the tests, I pull the box kinds out into a shared table plus a small fixture that builds the form, wires HexKeystroke and places the caret, so a second test can reuse them. HexKeystroke must also drop 0x7f, so that DEL is shown to be seen but leaves the text alone.

The cases to pin down are these. Ctrl+H deletes. Ctrl+Backspace is seen as 0x7f. Alt+G and Alt+A reach neither the handler nor the box. AltGr's "@" is seen and typed. Committed text is replaced, dropped, or dropped in part per character in both box kinds. The focus test should show the second window actually taking activation by merely showing it, that the exits and enters come when SetFocus is called, and that activation afterwards reports only WM_ACTIVATE.